When a report file ends partway through a line, new blocks get stuck onto that broken line. This happens after a power cut, or when trimming the file back fails on a network folder. The first line of the new block is then joined to the broken one and is not read whole. Each appended block should start on a line of its own, so that what follows a truncated tail is still read intact.

Today `appendToReportFile` opens the file, takes its size with `fstat`, and hands the bytes straight to `writeAll`. If the write fails, `cutBack` truncates the file back to that size. Nothing looks at what the file already ends with. A tail cut short mid-line therefore has the next block's opening bytes glued to it. I need to know the last byte before writing. The obvious idea is to `pread` on the descriptor I already hold, but that descriptor is for appending and is write-only. A file someone may write but not read must still accept blocks, so I can't make it read-write. Instead, a small helper opens a second, read-only descriptor (non-blocking, close-on-exec), reads the byte at size minus one, and closes it.

If the size is zero, or the open or read fails, the helper treats the last byte as a newline. The block then goes out unchanged, as it does today. If the last byte is not a newline, the helper puts "\r\n" in front of the block. That separator is a guess at the files' line style and probably needs a check against how the readers split lines. `cutBack` still truncates to the original size, so a failed write also takes away the inserted separator. Tests should cover three cases. An empty file must get no prefix. A file ending in a newline must be left alone. A file cut mid-line must get its block on a fresh line. A write-only file should still take the block.